When a field's picture accepts digits only, typing a letter is dropped silently, so the user does not know why nothing appeared. The form should say so on the message line. Separately, opening a lookup with F1 (or the date chooser) from a field currently counts as leaving that field. This makes the form complain about an empty field while the lookup is open. After a code is picked, the form should check the value the same way as on leaving the field, without spurious messages.

Today the focus handlers in Form::Procedure only ignore focus events while `closing`. So when a key hook such as an F1 lookup opens a window, the focus-out from the edit is treated as leaving the field and its valid hook runs against the still-empty value. The F1 date chooser in fieldKey has the same problem. I'll add an `inKeyHook_` member next to `refused_` and set it around the hook call and around chooseDate. The focus handlers then skip those events. I prefer this to special-casing each lookup.

Because leaving is now skipped, runKeyHook must itself run the field's `valid` hook afterwards. It should do that only when the value changed or is non-empty, so a field that stayed empty is not complained of. For the refused letter, pictureFilter reports `digitsOnly`, and fieldChar shows a message kept in a constant in the header. Tests should cover letters in 9 and # pictures, a full field, and uppercase pictures staying silent. They should also check that the message clears on Tab.